Error and message texts are scattered across many units as local string literals and constants, and the same text is often repeated in several places, for example the list-index error. They should all be defined once, in a single shared place, so that the wording stays consistent and each text has one place to be edited.

This header holds the import framework's texts in ostrane::impcnst: FileNotDefined, FileDoesNotExist, ListIndexOutOfBounds and CannotAssign, each an inline constexpr string_view. ListIndexOutOfBounds, "List index out of bounds (%d)", is also written out literally in the parser function list and in the argument accessor. Shared texts so far lived in a msg namespace inside the exceptions header. I am moving every text into platform/Messages.h, under msg. That header should probably keep the wording exactly as it is today, because callers and any tests match on it.

For this file I bring the four names into impcnst with using-declarations rather than rewriting every impcnst:: caller. Existing code keeps compiling, and there is still only one definition of each text. The other units switch to msg:: names. SourceNotFound now has no trailing newline, so the converter has to append "\n" itself. A test should pin the exact texts, including the %s and %d placeholders, and check that impcnst::X and msg::X refer to the same text.